The test rig for keywatchd can only launch it directly and always drains its output. That means tests cannot check how it starts under hostile conditions: closed stdin/stdout/stderr, a low file-descriptor limit, a stdout pipe that is not being read, or a second copy running alongside. Add rig support for those start-up cases so they can be tested.

Today rig_start spawns keywatchd directly with just its own path as argv. It watches both the stdout and stderr pipes the whole time, and it arms the launch poll timeout on every start. So a test cannot set shell-level conditions such as "ulimit -n 8" or "<&-". It cannot leave stdout full to see whether keywatchd blocks. It also cannot run a competing copy with the same environment. I am adding three pieces to the header. rig_wrap runs keywatchd via /bin/sh -c with keywatchd as "$0", which is simpler than building the fd and limit tricks into the spawn code. rig_hold_stdout removes or re-adds the stdout watch. rig_run_copy returns the copy's status, -1 when it dies by a signal, plus its merged output.

Restarting needs care. The poll timeout should be added only if it is not already set. When a watch reaches EOF it should close its own fd, rather than relying on the channel's close-on-unref, because a held stdout has no watch but still owns its fd. The copy might leave children behind, so its output and status probably should go through files and not pipes. Tests should pin down each start condition's exit status and message. They should also check that a probe thread that fails to start is reported on stdout.